The demo timetable seed does not give the schedule screen enough to show. Every seeded rule has the same assistant, and none of them needs a subscription. Apart from the weekly rules, the only one-off classes ahead are the two dated by week and weekday. As a result, a demo student never meets several cases: a full class, a class that runs past midnight, classes that overlap on the same day, a class reserved to subscribers, or a rule where another member assists. The demo data should contain each of these so the schedule can be shown and tested against them. A rerun of the seed must still add nothing.

Right now `demo_rules()` holds a fixed table of `DemoRule` entries. `add_rule` inserts each one into recurrence_rules with need_subscription hardcoded to 0. For rules that are not `north`, it attaches the single `assistant_` (owner@) when there is one. One-off classes go through `add_one_off`. That function skips a class if the academy already has a rule-less class with that title, otherwise places it on the Monday of the current local week plus `weeks_ahead` weeks plus `weekday`, then inserts it, attaches the assistant and books the listed students. So a subscriber-only class is impossible, a second assistant is impossible, and nothing can be dated relative to today.

For the rules, I add two defaulted members at the end of `DemoRule`: `need_subscription = false` and an `assistant` pointer defaulting to nullptr. Because both have defaults, every existing aggregate initializer compiles unchanged. The SQL gains one more placeholder in place of the literal 0, and the boolean is bound as an integer. The extra assistant is looked up by email through `accounts::find_user_by_email`. If that user is missing, the rule is simply inserted without them, so the seed does not fail. Two new rules use these fields. "Competition team" on Thursday evening needs a subscription. "Beginners' corner" on Sunday has student3 as an assistant next to owner@. Both are non-north, so owner@ stays the first assistant.

The timed edge cases need dates relative to the seeding day, not to the start of the week. Otherwise a class "three days ahead" could fall in the past or drift from run to run. I considered adding more `OneOff` entries, but their Monday anchor cannot express "today plus N". So I add a `DayClass` table and an `add_day_class` that computes the academy's local floor day plus `days_ahead`. To avoid duplicating the insert, I pull the body of `add_one_off` into a shared `add_class`. That function takes the local day, time, duration, capacity, difficulty and booked list. The title check moves into `add_class`, so both paths stay idempotent by title. `add_one_off` only computes its day and delegates.

The day classes are these. "Small-group privates" has capacity 2, and student2 and student3 are booked into it, so it is full. "Late-night open mat" starts at 23:00 and lasts 90 minutes, so it crosses midnight in local time. Three classes on the same day overlap: 12:00 for 90 minutes, 12:30 for 60, and 13:00 for 45. The start instant still goes through `to_instant` with the academy zone, so the midnight crossing is handled in UTC as before. `seed_demo_timetable` calls the new loop after the one-offs, inside the same transaction, and the report then counts these classes as well.

One edge to keep in mind is that the title check treats a rerun on a later day as already seeded, even though the dates would differ. That matches how the one-offs already behave. Another is that the day classes use the same `assistant_` and `professor_` as the other one-offs.

The tests should pin down several things. The rule list grows by two, with their start dates. The `assistant_ids` check now asserts only that owner@ comes first, with the exact pair checked for "Beginners' corner". need_subscription is true on "Competition team" and false elsewhere. The count of one-offs ahead rises from 2 to 7. Running the seed a second time changes no row counts. A schedule test seen by student1 should also confirm the booked and attended classes.